Classes in the scripting language cannot declare events, and subclasses cannot handle them. A class should be able to declare an event and raise it from its own methods with RaiseEvent. A subclass should be able to supply a handler for it. When no subclass handles the event, raising it should give the empty value of the event's type.

The header exposes class queries such as convertsToString and chooseConstructor, but it has nothing about events. Both the checker and the interpreter will need findEvent, and the interpreter also handlerOf, so I am declaring them here. The first, findEvent, walks from the method's owning class up through its supers and returns the event together with its declaring class. It throws "RaiseEvent is used in a method of an object of a class" when there is no owner or no object, for example in a Shared method. It throws "Class X has no event Y" when no class in the chain declares the event. I return an EventRef holding the declarer because handlerOf needs it.

The second, handlerOf, picks the handler from the class nearest below the declarer, not from the object's own class. A Leaf that inherits from Middle should still get Middle's handler. Handlers in the declarer itself are invalid anyway, because linking rejects them as "inherits no event". Elsewhere, handlers need owners and body checks, and the link step must check that each handler's shape matches its event. Tests should pin Base, Middle and Leaf giving "[] [middle] [middle]", along with each error message.